Each window front end (the Qt one and the Win32 one) keeps its own switch that maps a button's control id to the dialog's handler. The two copies can drift apart as buttons are added or changed. The control-id-to-action mapping should live in one shared place that every toolkit uses the same way.

In QuorvsetupWindow::CreateControls, each push button's clicked lambda switches over the control id. It calls OnConnect, OnCurrent, OnUpdate, OnErase, OnTransmit and OnOK on dialog_, and it calls reject() for kCtlCancel. QuorvsetupWin32Window::OnButton repeats the same table, except that kCtlOk goes through Accept() there. The mapping is toolkit-neutral, so it belongs on CQuorvsetupDlg, as a single OnCommand(controlId) that returns whether it handled the id. Cancel has to stay with the window because closing must wait for a running action. For Cancel and for ids that are not buttons, OnCommand returns false.

In the Qt lambda, Cancel keeps calling reject() and every other id goes to dialog_.OnCommand. The Win32 side keeps its own Accept() for Ok and Reject() for Cancel, both of which also cover Enter and Esc, and sends everything else to OnCommand. A test should check that each button id reaches the right handler and that OnCommand returns false for kCtlCancel and for an unknown id.